Windows opened through the "new window" command come up as bare windows. They lack the page, title, size, minimum size, desktop frame and start-up script that the main window has. A new window should behave like "main" except for its label and launch file.

Today new_window picks a label such as "zorv-2" and records the launch file when the path names a regular file. It then calls context.host.open_window with only the label. The Host interface takes nothing more than a string, so it cannot say which page to load, what title or size to use, whether the desktop draws the frame, or which init scripts to inject. Adding settings one by one inside the host would mean setting the same thing up in two places. I would rather change open_window to take a WindowOptions. new_window then fills in index.html, "Zorv", 1180×860 with a minimum of 480×360, and passes the options through dress_window from setup.h. That is probably what applies decorations and the start-up script to main, so both windows stay in step.

The real host and FakeHost both have to switch to the new signature. FakeHost should keep the full options in a windows list, and opened should stay a list of labels so the existing assertions still work. The test should check the first window opened: the page, the title, the four sizes, that decorations is true and that init_scripts is not empty. The failure path should keep its current error reply.